The design search always starts from the largest design. There is no way to begin from a design the caller already has, such as a previous result or a hand-made candidate. Callers also cannot learn about improvements while a long search is still running. A zero or negative evaluation budget still runs at least one evaluation per thread and a full search. The search should be able to begin from a design the caller supplies. It should tell an interested caller each time it finds a better design. With no budget, it should only evaluate the start design and return.

At present `run()` builds its starting point with `largest_design(problem_)`, evaluates it, and returns early only when that start is infeasible. Otherwise it descends and then loops until `finished()`. In `search_design` the per-thread budget is `std::max(1L, settings.max_evaluations / threads)`, so even a requested budget of zero becomes one. In the early-return branch the result's `feasible` flag is never set, so it keeps whatever default the struct has.

I'll take an optional start design from the settings and fall back to the largest design when none is given. The budget becomes zero when `max_evaluations <= 0`. `run()` then returns straight after evaluating the start whenever the start is infeasible or `budget_ <= 0`, and in that branch it sets `result.feasible` from the evaluation so the caller can tell the two cases apart. The best design is updated in two places, after the first descent and inside the loop on a cheaper feasible design. I'll route both through one helper that stores `best_` and `best_eval_` and then calls the optional `improved` callback with the design and its cost. That way neither place that updates the best design can skip the callback. The callback fires only when `reports_` is set, probably so that a single chain reports when several threads run. I still need to check how `reports_` is set. The settings struct also needs the new `start` and `improved` members.

Tests should cover four things. A supplied start is evaluated in place of the largest design. A zero budget returns that start with the correct `feasible` flag and only one evaluation per chain, and no callback fires. The callback sees strictly falling costs. The last reported cost matches the final result.